Our formatting rules wrap code well before today's screens run out, so simple guards and throw statements in files such as the in-place write code spill over several lines and get harder to scan. We want a wider line limit, and short if/else bodies allowed on the same line as their condition. Every source and test file should be reformatted to the new rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In WriteInPlace, the guard that throws CannotCreate after a failed open or fstat takes two lines. So does the loop check that rethrows an earlier interrupted write's message. The final throw, which tells the user where the old content is kept, breaks its message concatenation in an awkward place. None of this is a logic problem. It comes from the formatter settings, probably clang-format's column limit and its rule for short if statements. With a wider limit and one-line if/else bodies allowed, these statements fit on one line each, and the long message breaks in a more natural place. I keep every token in this file. The concatenation still yields the same text, "Its old content is kept in \"" followed by kept and the closing sentence, and the order of the checks does not move.

I change the settings rather than hand-editing lines, so the whole tree stays consistent. Other files reflow the same way: the display-code helpers, the CodeEditor tests, and the PendingWrite tests. In the PendingWrite tests, some table rows now put one field per line, and in the CodeEditor tests a few long QTest rows break differently. Adjacent string literals stay split, because the formatter never joins them. No test needs new assertions. The point to check is that the build and the existing tests still pass unchanged, and that a second formatter run is a no-op.